Sorting files onto a FAT-formatted USB stick fails. Copies are refused even though the file system could hold the files. Renaming a file so that only its letter case changes, such as "photo.jpg" to "Photo.jpg", also fails on file systems that ignore case. The rename reports that the target already exists, because to that file system it is the same file. Both operations should work on such media. A rename must still never overwrite a different file, and a copy must not leave half-written files behind. Sorting onto removable media is a common use, so these failures block real work.

Today copyIntoPlace creates a hidden temporary file next to the target with mkostemp. It copies the contents, then requires fchmod, futimens and fsync to all succeed before it renames the temporary file into place. On FAT, and probably on some network file systems, setting the mode or times is refused. Because those calls sit in the same chain as the copy, the whole copy fails and the temporary file is unlinked. Copying file contents onto such a stick therefore never succeeds.

The case-only rename fails for a different reason. renameFile calls renameWithoutReplacing, whose first step is renameat2 with RENAME_NOREPLACE. On a case-insensitive file system the new name already resolves to the existing file, so the call reports EEXIST and we give up. The fallbacks are never reached: EEXIST is not one of the errors that lets the code go on to link or the exclusive create.

For the copy, I will separate what must succeed from what is only nice to have. Only copyContents and fsync decide whether the write worked. Keeping permissions and times becomes a best-effort step that runs only after a good write, and its results are ignored.

For the rename, I first decide whether the two names are really one file. A new sameFile helper stats both names and compares st_dev and st_ino, and it only counts as a match when the byte strings differ. If the names are the same file, I route the rename through a fresh temporary name in the same folder, then move it on to the new name. If the second step fails, I rename back to the old name and report the second step's errno. I claim the temporary name with an exclusive create, then close and unlink it before renaming into it. The no-replace rename still guards the short gap that leaves. One edge case is two hard links that differ by more than case on a case-sensitive file system. They also count as the same file, but the second rename then hits EEXIST and the rollback restores the original, so the caller sees the same refusal as before.

I am not keeping a one-off case check inside this file, because the temporary file, the folder sync and the folder-of-a-path logic are needed elsewhere. The atomic text-file writer needs the same pieces and a folder sync it currently lacks. So these move into a shared platform module that both files include, and the local renameWithoutReplacing and syncFolder go away. While moving renameNoReplace I will fix two things. If unlink fails after a successful link, the file stays under both names; that should be undone, leaving the file only at its source. The exclusive-create fallback should be tried for any link error except EEXIST, ENOENT and EXDEV, rather than only EPERM and EOPNOTSUPP. The temporary folder now comes from folderOf on the encoded target rather than from a decode-and-re-encode round trip. The text-file writer's own changes, such as following symlinks and choosing the mode, still need a separate look.

Tests should check the following on a case-insensitive file system, for example a vfat image. Renaming "a.txt" to "A.txt" succeeds and the folder lists the new spelling. Renaming onto a genuinely different existing file still fails with EEXIST and leaves both files untouched. A copy onto FAT succeeds with the right contents even though fchmod and futimens fail. No ".shelfmaster-" leftovers remain after a success or a forced failure. A move across devices still falls back to copying when the rename reports EXDEV.